Diagnostic self-checks (for example the one run with KOBALUNE_ONEDRIVE_SELFTEST) each create a private folder named "ombrino-selftest-…" under the temporary directory, and nothing ever removes it. Repeated checks pile these up. When a check passes, its folder should be deleted. When it fails, the folder should be kept for inspection, and the app should print on stderr where it is.

Today runApplication passes the diagnosticRoot() path straight into ModelLaunch::makeLaunchModel when any diagnostic mode is given. Nothing keeps hold of that path, so nothing can clean it up afterwards. The outcome is only known once app->exec() returns. Cleanup therefore has to run after that, and after the model and its threads have stopped writing into the folder. I'll hold the root in a small RAII object that reads the exit code by reference. On exitCode == 0 it calls remove_all and ignores any error. Otherwise it prints "ombrino: the self-check's files are kept in <path>" to stderr. It has to be declared before the model so that it is destroyed after the model. exitCode starts at 1, so early returns after construction, such as the makeLaunchModel catch, count as failures and keep the folder. If no modes are given, the path stays empty and the destructor does nothing. Placing remove_all right before the return would run it while the model is still alive, which is why I'm using a destructor instead.

The tests need a helper that counts "ombrino-selftest-" entries in app.dir()/tmp. The passing OneDrive check should leave zero. The failing no-folder check should leave exactly one, and its stderr should contain the kept-files message naming the tmp directory.